Command 32813 needs the same automatic enabling that the other list and tree commands get from the command table's update pass. It should be usable only when the bookmark list holds focus and is showing the details view. It should stay greyed out whenever the tree has focus, focus is elsewhere, or the list is in another view mode. Without that, the menu and toolbar can offer an action that makes no sense in the current view. The behaviour needs a test so it does not drift.

The command table already decides enabling in UpdatePass from the conditions it is given. These include whether a folder or file node is selected, whether the list has rows, whether the file is writable, whether checks run, and which pane holds focus. They also include listInDetails, which says whether the list is in details view. The table-driven test in UpdatePassAppliesTheEnableRules gives a handler to a fixed set of ids, sweeps rows of conditions, and compares each id's enabled state with the expected set. Command 32813 is not in that set. Whether it is enabled in the details case is therefore not pinned down, and the details flag barely distinguishes any of the expected sets today.

I want 32813 to follow the other focus-dependent rules: it should turn on when the list has focus and listInDetails is true. I will register that enable rule next to the existing ones in the command table's own code. I will not special-case it in the frame, so it runs through the same update pass. The test then needs 32813 in both places: the handler loop and the per-row check loop. Its only expected appearance is in the "list focus in details" row. Every other row, including "list focus with rows" which differs only in the details flag, must report it disabled. The existing final assertion still covers the case where a command without a handler stays disabled.

One limit: the only details row also has rows and write access. The test does not show whether the rule should also require rows or a writable file. I should decide that deliberately in the rule, and perhaps add a details row with no rows or a read-only file if that matters.